Walking a large in-memory registry tree is slower than it should be. Listing a key's values by index gets quadratically slower as the key gains values, because each index starts over from the first value. Reading a value right after listing it searches the key again. Opening several sibling keys by multi-part path from the same key re-walks the shared parent path every time. The registry walk benchmark targets are affected. These common access patterns should run in roughly constant time per step, with results that stay identical, including after values or keys change.

Today `Node::ValueByIndex` starts at offset 0 and follows `next` links until it reaches the requested index. An `EnumValue` loop over a key with N values therefore costs on the order of N² record visits. `QueryValue` calls `Node::FindValue`, which scans the packed value buffer by name, even when the caller just got that name from `EnumValue`. `OpenFrom` splits the path into `pathParts_` and calls `Child` for every part, starting from the handle's node, or from the user and machine pair for a merged classes-root handle. Opening "X\InprocServer32", then "X\DefaultIcon", then "X\shellex" walks down to X every time.

My plan is to keep two small caches on the registry object rather than on handles or nodes. The first is a value hint that records the node, index and byte offset of the last enumerated value. `ValueByIndex` resumes from the hint whenever the requested index is at or beyond it, so sequential enumeration becomes linear. `FindValue` first checks whether the hinted record's name matches, case-insensitively through `text::EqualsNoCase`, and otherwise falls back to the scan. Because value names are unique within a key, a match on the hinted record is the answer. I could store the hint per handle, since `Handle` already carries `enumHint`. But the enumerate-then-query pattern often uses different handles to the same key, and a single slot is cheap.

The second cache is a path hint. While walking, just before descending into the last part, I record the handle it started from, the textual prefix up to the last part, the part count, and the node or the user/machine pair reached there. A later open fits the hint when the generation matches, the merged flag and origin nodes match, the new path starts with the exact prefix, and the next character is '\\'. That boundary check stops "ab\c" from matching a prefix of "a". The comparison is byte-exact, so a path that differs only in case simply misses the hint and takes the full walk. I derive the prefix length from where `pathParts_[parts]` begins in `path`, which relies on the parts being views into `path`. Only paths with at least two parts set the hint. The `enumHint` shortcut for single-part opens stays as it is. I move the deleted checks ahead of the hint lookup so that a deleted origin still returns `kKeyDeleted`.

Invalidation is the main risk. The path hint holds raw `Node*`, so it is valid only while `generation_`, which tracks changes to the key tree, is unchanged. Values live in a buffer that `Splice` rewrites, so offsets go stale after any value change. For that I add a separate `valuesGeneration_` and bump it in `SetValue`, `DeleteValue` and the bulk `PutValue`. Those three look like the only writers, but other value mutators, such as import paths that touch nodes directly, still need a check. In the merged case the stored user or machine node may be null at the prefix. The existing loop already tolerates that.

The header needs the two helpers as private members. Since `Node` is only declared there, I forward-declare a registry-level `ValueView` that derives from `Node::ValueView`, and I remove the node's own `ValueByIndex`.

Tests should cover the following. Enumeration, then `SetValue` or `DeleteValue`, then enumeration again must show the new contents. A query right after enumerating must return that value's data, and a query for a different name must still be found. Opening a sibling after its parent key is deleted and recreated must not return stale nodes. Paths from different origin handles, or that share only part of a name before the backslash, must resolve correctly. Merged classes-root opens with only one side present must also resolve correctly.